When `live` gets bad arguments, it only prints the generic line "usage: live [--count N] [--csv]". It never says what was wrong: an unknown option, a `--count` with no number, or a count that isn't a whole number of 1 or more. Users have to guess. The error should name the problem, and it should match the usage errors that the other commands now give.

Today `parseCount` returns a bare bool, so `runLive` can only print one fixed usage string and return `exitUsage`. Several different failures end up there. A trailing `--count` with nothing after it fails the `i + 1 < args.size()` test and falls into the unknown-argument branch. A count that `from_chars` can't parse, or that overflows, fails the same way as one that leaves trailing characters or is below 1. Any other word fails too. The cause is lost before `runLive` sees it. I'll give `parseCount` a string out-parameter and fill it at each failure point. A missing number gets its own message, the bad count text is echoed back with the 1-or-more bound, and an unknown argument is named. `runLive` then hands the message to the shared `usageError` helper with the command name "live". The other commands are moving to that helper, so it probably prints the usage line plus the reason and returns the usage exit code. I should check that against `Arguments.h`.

I'm keeping the parsing inside `parseCount` rather than writing a new parser, because the loop already covers `--csv` and the absent-count default of -1. The structured-binding name `error` would now shadow the new parameter, so I'll rename it to `failure`. Tests should cover each message: a trailing `--count`, `--count 0`, `--count -3`, `--count 5x`, a count too large for long, and a stray word. Valid `--count N --csv` in either order should still parse, and the exit code should stay the usage one.